Every benchmark file declares its own identical do-nothing adapter: loadModule returns false and refreshModule returns true. Each one also repeats the initialize-then-createWindow setup. This validator benchmark has the same copy. The copies should go, and each benchmark should get its window from one shared place so the empty-host setup lives in a single spot.

Right now the validator benchmark defines ValidatorBenchAdapter in its anonymous namespace, and ValidatorFixture owns one as a member. The constructor calls ZAM::initialize(&adapter) and then ZAM::createWindow(). The other benchmarks repeat the same pattern with their own BenchAdapter. Some use a static makeWindow helper. One also calls ZAM::initialize(nullptr) in its destructor. I plan to add a shared header, empty_host.h, whose zambench::openWindow() hands back a ready window backed by a single empty adapter. I prefer that to leaving a per-file makeWindow helper, because the helper would still leave the adapter class copied into every file.

Once openWindow exists, the fixture no longer holds an adapter member. That means the adapter's lifetime becomes the shared helper's job, and it has to outlive every window. A static adapter inside the helper probably does this. I still need to check that calling initialize again on each fixture construction, or only once, gives the same behaviour as before. For testing, it is enough that the benchmark still builds, and that module creation and option parsing on the returned window work as they did.